Cipher and digest names read from a profile or typed by a user cannot be turned back into values. "aes-256-gcm" should be accepted like "AES-256-GCM", and "sha-256" or "SHA_256" like "SHA256". Unicode white-space trimming should also be usable outside the OpenVPN parser.

The header only goes one way today. `to_name` and `openvpn_name` turn a `Cipher` or `Digest` into text, but nothing maps text back to the enum. So callers either compare raw strings or reject harmless variants in case and spelling. I want two lookups that return an empty `std::optional` for unknown names. They must differ. A cipher keeps its hyphens as part of the OpenVPN name, so I only trim it and ignore ASCII case. For a digest I also ignore "-" and "_", because people write "sha-256". Tests should cover both spellings of each, leading and trailing Unicode spaces on a cipher, and an unknown name.

The header also declares `trim_space` in the openvpn namespace, described as the parser's trimming. Trimming is not OpenVPN-specific, so I am moving it into the text module as `trim_unicode`, next to `split_unicode_space` and `to_upper_ascii`, and dropping the declaration here. Every caller of `trim_space` still needs to be found and switched over. The text tests pin down which characters count: NBSP, U+3000 and U+0085 do, U+200B does not. A lone lead byte at the end must not be cut.